Drawing a single grid streak and drawing the whole grid trace streaks in two separate ways. The single-streak path steps point by point through its own stepping and rounding code. The grid path traces many streaks together in batches, and it only promises in a comment that it takes the same steps. Nothing keeps the two from drifting apart, so a lone streak could stop matching the same streak drawn as part of the grid. There should be one way of tracing a streak, so that both entry points produce identical points, including where the field is zero or not finite.

Today `DrawGridStreak` allocates `count` points, where `count` is N − 1. It traces the forward half with `TraceStreakHalf` and draws it with `SmoothPolyline`, then traces the backward half into the same buffer and draws that. `TraceStreakHalf` starts at the node. Each step asks the bench for the overall field through `GetOverallCurrentFieldVector` or its Quick variant. `StepAlongField` then moves one unit along the field, against it when going backward, and leaves the point in place when the squared magnitude is zero or not finite. Each point is stored after `RoundHalfEven`. `DrawGrid` instead uses `TraceStreaksTogether` over a `TFieldBatch`. Its comment says each half takes exactly the steps `TraceStreakHalf` would, but only that comment ties the two together. This is duplication that can quietly diverge.

The obvious fix is to let the single streak reuse the batched tracer with one node. `TraceStreaksTogether` already takes arrays of node coordinates and an array of slot pointers. So I pass `&X`, `&Y`, and a pointer to one slot of `2 * count` points, with `nodeCount` of 1. The forward half lands in `slot[0..count)` and the backward half in `slot[count..2 count)`, and I draw each with `SmoothPolyline`. The other way round would be to make the batch call `TraceStreakHalf` per node. That would throw away the batching, which is the reason the grid path exists.

Once nothing calls `StepAlongField` and `TraceStreakHalf`, I delete them. I move their contract onto the `TraceStreaksTogether` comment: unit steps, each point stored rounded, the node itself not stored, no movement where the field is zero or its magnitude is not finite, and reading the scene only. Without those two helpers this file probably no longer needs `<cmath>` or `support/Rounding.h`. I still need to check that the batched body does its stepping and rounding through helpers from `fields/FieldKernels.h`, which I include instead. I also want to see how cheap it is to construct a `TFieldBatch` from `*this` on every call, since a lone streak now builds one each time.

Edge cases. The existing early return before `count` is computed stays as it is, so `count` only matters for the streaks that get past it. The buffer doubles in size, which matters because both halves are now traced before either is drawn. Drawing into the bitmap does not touch the scene, so tracing both halves first does not change any point. The zero-field and non-finite cases must still leave the point where it is in the batched path. With a single node the batch holds only the two halves, and the tracer must handle that small batch correctly.

A test should check that a streak drawn alone through `DrawGridStreak` has the same points, or draws the same pixels, as the same node traced within `DrawGrid`. It should do this in both quick and exact modes. It should cover a node where the field is zero, so the streak collapses onto its first point. It should also cover backward halves and rounding exactly at half values, where round-half-even matters.